The main window's widget tests have grown into a second copy of the model tests. They re-walk weapon upgrades, option boxes, reset and the armour road, while the things only the real widgets can show go unchecked. The help dialogs are closed by calling close() on them, so nobody knows whether their own buttons work. On About that means OK, Enter and Escape; on Rules it means the Close button, which sits over the tab pages. "&Print" is never reached by its access key either. I want a leaner suite that checks what the user actually does with the window.

The widget tests for FrmMain currently do a lot of model work. weaponSlotWalksTheWorkedExample checks which upgrade boxes of slot 0 open for a Beam Cannon and clear for a Slugger. optionsAndFieldsTickThroughTheirBoxes checks transport and Grak field refusals, plus option points. resetEqualsAFreshWindow compares a full snapshot of every widget after Reset. The other test files are being trimmed of duplicates in the same pass, so the model tests probably carry these rules already. I still need to check that reset and the per-slot upgrade rules keep their coverage there before dropping the widget copies. What the widget layer uniquely adds is the wiring: modal boxes, access keys, the card window, the menus. That is where I want the weight.

The real gap is menusOpenTheirWindows. Its timer grabs the active modal widget and calls close() on it, which proves the dialog opened and is modal. It says nothing about whether a user can get out of it. For Rules, the cmdClose button sits over the tab pages, so a click on it might land on the tab widget instead. For About, cmdOK ought to be both the default and the cancel button, so that Enter and Escape press it. I will make the data rows carry a key column, either 0 for a mouse click or the key to send. The tag's first word names the menu action, which I split off with section(' ', 0, 0). A click goes to whatever widget childAt finds at the button's centre, so an overlapping page would swallow it and the test would fail. A clicked connection counts presses, and the test expects exactly one press for each dialog and none for Exit. If nothing works, a 3000 ms fallback timer closes the dialog so that trigger() still returns. In that case the count assertion then fails instead of the run hanging.

The access-key test and the typical-design test both build a Bastion or Concord tank and press Next and Calculate. I will fold them into one walk. The Warden design is entered through the widgets, with Alt+N twice, Alt+C, then Alt+P for Print, answering No, and finally Alt+X to exit. The design goes in through the widgets as before. I move the weapon to slot 3 so that the card shows slot 0 as "1x None" and slot 3 carrying the Twin Linked Beam Cannon. That checks that slot indices map to the right card labels, not just that slot 0 works. The points stay at 130. Because Print now runs through an animated key click, I wait until a box has been seen and the main window is visible again. Before sending Alt+X I wait for the window to be active, since the card window took focus in between.

The card check reads each label by name through caption() in a small loop rather than through the captions helper. That keeps the comparison one readable string. Whether captions still has other users needs a look.

The road test becomes one sequence. First I try Next without a race and expect only fraRace and cmdReset open. Then I give the race and enter armour that is first incomplete, then too heavy, and expect fraArmor and cmdReset. The three box texts are each seen once and in order. The "armour" and "total" rows are covered by the typical walk. The file-level helpers, kHull, kArmour, enabledOf, kSlot0 and snapshot, lose their users, so the anonymous namespace goes. The window-title comparison also leaves layoutEssentials.

The tests should pin down a few things. Each dialog's way out must press its button exactly once and destroy the dialog. Exit must hide the main window. Refusals must show one modal box each and keep later steps closed. Access keys must reach Next, Calculate, Print and Exit. Finally, the card must show the design's fields, including the untouched slots read as None.